The VST3 processor is coupled to the engine's internals. It reads output MIDI as raw status and data bytes, passes null audio pointers on every block, asks the engine how many event buses to create and how to route each one, and keeps its own latency formula for rate conversion. The host-facts report also uses bare numbers for process mode and tail kind. The plug-in is MIDI-only with one event bus in and one out. The processor should speak to the engine in typed note and controller events and leave rate and latency questions to the engine. Host-visible behaviour must stay the same.

Today `initialize` creates event buses in a loop over `engine_.eventInputCount()` and `eventOutputCount()`, each with 16 channels. `queueNoteEvents` looks up a route per input bus and forwards that route with the incoming channel. `process` calls `processBlock(nullptr, 0, nullptr, 0, frames)`. `drainMidiOutputEvents` walks `midiCount()` records and decodes each status byte: 0x90 with data2 > 0 is a note-on, 0x90 or 0x80 otherwise is a note-off, 0xB0 is a controller, and the low nibble is the channel. `getLatencySamples` calls a free function, `latencySamplesFor`, which is declared in the header and works from `KernelEngine::kReferenceRate`. None of this is wrong, but it means the processor re-derives MIDI semantics the kernel already knows, and the kernel's emit step now produces typed events with kind, number, value, channel and frame.

So the processor should consume that directly. I'll iterate `engine_.output()`, switch on the event kind and fill the VST3 `Event`. The channel comes from the event itself; in the kernel it is taken from the low four bits of the status, so output channels stay the same. Note-on velocity becomes value/127, as before. The kernel only labels a note-on when the level is at least 1, so zero-velocity note-ons still arrive as note-offs. Any other kind is skipped with `continue`, as unknown status types were skipped before. I'm also renaming the function to `writeOutputEvents`, since nothing is drained by index any more.

I'm dropping the explicit zeroing of tuning, length, ppqPosition and value2. `Event event{}` already value-initializes the struct, so those stay zero. One real difference: note-off velocity used to be data2/127 and will now be zero from the initializer. The kernel doesn't carry a note-off level in the typed event, and I think zero is the honest value. The key-off path to the kernel's status bytes is 128 + channel with no level set, so this probably matches what was emitted anyway, though it deserves a check.

On input, I'll pass only pitch, velocity and offset. The kernel's `handleEvent` builds its status from the channel parameter, not the incoming channel, so forwarding the incoming channel and a route was doing nothing useful. The plug-in has a single event bus each way, so I'll create exactly one input and one output with `kMidiChannels`. That constant should be 16, and I need to confirm that. Latency moves behind `engine_.rate().latencySamples()`. The free function and its header declaration go, so any test of `latencySamplesFor` has to move to the engine's rate adapter, which the engine tests now reference. The formula must carry over unchanged: zero when there is no conversion, at the reference rate, or when the host rate is not positive.

In `captureHostFacts` I'll replace 0, 1, 2 and the tail kind 0 with named constants. Those names must map to the same numbers the host-facts format already uses, or the diagnostics output shifts. I need to check the header where they are defined.

Tests should pin down several things. Notes must go out on the channel parameter. A note must end on the channel it started on when the parameter moves mid-note. Controllers must come out as legacy CC events with the right number, channel and value. Velocity must scale as value/127, and a velocity-0 note-on from the host must release the note. Bus enumeration must report one input and one output. Latency must be zero at the reference rate and match the old formula when converting. The engine tests already switch to the new `processBlock(frames)` and `output()` forms and the named parameter ids.